Several test files in the FD winds and METAR decoder suites are laid out unevenly. Local includes are out of alphabetical order, with the decoder header placed ahead of the shared test-pages header. Some test cases are wrapped across lines even though they would fit on one line within the column limit. Other cases go past that limit, and some trailing comments are misaligned. These files should match the project's formatter output so that running the formatter over them changes nothing. Reviews would then show only real changes, without formatting noise mixed in.

The bulletin-cutting test file includes "fdwinds/fd_decoder.h" before "fd_test_pages.h". Sorted by path, "fd_test_pages.h" comes first, because "fd_" sorts before "fdw". The formatter's include sorting therefore would reorder the block. In the same file, two CutCase entries are split across lines. One is "LinesJoinedWithOneBlank" and the other is "PreEndEndingTheWindowIsFound". In each, the expected value sits on a continuation line. The JoinCuts TEST_P body also spans three lines, although it holds a single EXPECT_EQ. Each of these fits within the configured column width, so the formatter wants it on one line. The code was probably hand-edited after the last formatter pass.

I am deliberately not touching any test data or expectation. Every string, repeat count and std::nullopt stays as it is, including the 4993 and 4994 'X' runs around the window boundary. This is purely a layout pass. I could relax the formatter rules so the existing layout passes. That would hide drift rather than fix it, and the sibling files have the same problems. Changing them all to match the formatter is the consistent choice.

The sibling files need the same treatment. The row-decoding tests and the corpus tests carry the same swapped include pair. Some long calls there are rebreaked so the argument list starts on its own line: the FD_DecodeRows calls, and the FaultCase list in DecodeRowsFault. Trailing comments in the EveryTenTokens test get re-aligned. In the display test, the long concatenation in FD_DisplayText is reflowed. In the METAR fault test, the using-declarations are reordered case-insensitively. Over-long case entries there are split so the name, the report text and the expected fields each get their own line. A comment with extra spaces before it is tightened.

No behaviour changes, so no new test is needed. The check is twofold. First, the formatter should report no differences in these files. Second, the suites should still build and every parameterised case should keep its name and result. Case names feed the test IDs, so I have to make sure the reflow leaves each name string intact. Including "fd_test_pages.h" before the decoder header should not matter, but I still need to confirm it compiles on its own. That means checking it does not rely on anything the decoder header used to provide first.